When a read-out is meant to be followed by CLR ALL, the decision only checks whether consecutive replies agree. If a counter drops its last records the same way twice, two short replies can agree, and the records that an earlier reply did carry are cleared and lost. A read-back that brings nothing at all is also not reported as such. A refusal also does not say which replies were alike but unsound. Every reply in the run should count as evidence, so that no clear goes ahead while any reply showed a sound record past the agreed read-out's end.

Today `decideReadout` takes the replies of a run, up to `MaxReadouts`, and decides from consecutive pairs. Each pair yields a `Difference`, and each reply's `Doubt`s come from the judge. Agreement is all that the decision asks for. A reply that carried more sound records than the two that later agreed is not weighed against them. When `clearing` is set, that gap becomes data loss. I want a new `Doubt::Kind::Lacking` for this case. `frame` names the reply that held more, `frames` is how many sound records it held, `count` is how many the saved read-out has, and `number` is the first record that would be lost. The message text should say that this record and any after it would be lost by a clear. A read-back that returns nothing at all should get its own kind, `Silent`, instead of being folded into some other fault.

On a refusal I also want to report where the run came closest. An `alike` index on `ReadoutDecision` names the reply that matched the next one but was unsound. That lets the text say "these two agreed, but" instead of only listing differences. I will document on `decideReadout` that every reply is evidence, because that is the rule this work adds.

The record layout (the seven fields, `FrameFault`, `MinFrameLength`, the value parsing) sits in this header with the reply framing. To find the first lost record I need to read record numbers and fields as a record, not as a frame. The counter table needs the same view, so I am moving that layout into `table/counter_record.h` and including it here, rather than keeping a second copy. Callers change to match. `frameFaultText` reads `RecordFields` and its `position`, and the judge takes the record number from `recordNumberField`. The digit and control-character helpers move with the layout.

Edge cases matter here. Record 100 arrives numbered "00", so the lost record's number is best kept as text, the way it came. A reply with a malformed frame must not count as "more" unless its extra records are sound. Tests should cover the following. Three replies where the first has one extra sound record and the last two agree without it should give Refuse with a `Lacking` doubt when clearing. An empty reply should give `Silent`. Two alike replies with a shared fault should set `alike`. The case without clearing also needs a look, to decide whether it should behave differently.